The window demo crashes when the Format argument (argv[4]) does not match any action in the window: it dereferences a missing action. A typo in a screenshot script should give a clear error naming the bad item and a non-zero exit, not a segfault.

Right now main looks up a QAction by the name given in argv[4] with findChild and calls trigger() on the result directly. findChild returns nullptr when nothing matches, so a misspelled or renamed Format item means a null dereference. That kills the demo with no hint of why. Because this runs from scripts that produce screenshots, the failure is hard to trace.

I'll keep the pointer, check it for null, and print to stderr a message with the program name and the requested item name in quotes. Then I'll return 2, which is distinct from normal success. I won't fall back to some default action, because a silently wrong screenshot is worse than a failure. The Combo2/Combo4 lookups go through Choose, and whether it handles a null combo still needs a look. The check needs <cstdio> for fprintf, which is probably already included. A test should pass a bogus action name and expect exit code 2 and the message on stderr.